If the instrument is unplugged or goes silent partway through the hidden "erase every plan" action, the program keeps sending the remaining commands and then ends quietly, as if everything had been erased. The person should instead be told that the instrument was lost, and nothing further should be sent.

Right now EraseKind sends the select query, then "*PM00", then calls ErasePlans, and clears the plan list, all without looking at whether the link is still open. HiddenEraseAction runs it for "*EC01" and then "*EC02" with no result to check. So a link that drops after the first query still gets the rest of the exchanges. That costs time-outs, and the action finishes without any message, which reads as success. The cut-at-every-exchange robustness test treats an empty feedback.messages as success, so this action has to report a failure.

I am making EraseKind check link.IsOpen() before each later exchange and return whether the link survived. HiddenEraseAction then short-circuits, so "*EC02" is never sent once the first kind fails. On failure it clears the plan list and shows message 7, the same message used when the instrument is not found. That keeps the user-facing outcome consistent and lets me avoid a new message number. I am choosing the open-check over wrapping each SendQuery in a result check because SendQuery's return is already discarded here, and IsOpen covers both an unplug and a silence that closes the link. That second case is probably how time-outs are handled, but I should confirm it. The header comment needs to say that message 7 also covers vanishing mid-way. The test should cut at each exchange k and expect message 7, no further sends, and a finish within the time-outs.